Saving a chart picture to a file currently makes a full extra copy of the chart's pixels, even when the image is written out at once and nothing keeps it. At large scales that is a big allocation and copy for no benefit. Saving should avoid that copy. Asking for a picture to keep must still return one that does not change when the chart next redraws.

`ChartPicture` does two jobs. If the chart's own surface is a `QImageSurface` whose device pixel ratio equals the requested scale, it returns `own->image().copy()`. Otherwise it draws the chart onto a new `QImageSurface` at that scale and returns `ImageOf(*surface).copy()`. `SaveChartPicture` calls it and passes the result straight to `SaveImageAtomically`. The copy of the chart's own image matters only to a caller that keeps the picture, because the next drawing pass writes into those pixels. The copy of the temporary surface's image never matters: that surface is local and is destroyed on return, and `QImage` sharing probably keeps its data alive. I still need to confirm that `QImageSurface` owns its `QImage` rather than wrapping a buffer it frees.

I plan to move the body into a helper in the anonymous namespace that takes a `copy` flag. The helper drops the copy on the temporary-surface path entirely, and copies the chart's own image only when asked. `ChartPicture` passes true, and `SaveChartPicture` passes false, since it saves before anything can redraw. A single helper keeps the scale check and the dots-per-metre handling in one place, instead of duplicating them in the save path. I also need to check whether the metadata setters on a shared image (`setDotsPerMeterY` and whatever sits beside it) force a detach when scale is not 1.0. With the Qt version in use that could bring back a full copy on the own-surface path.

A test should confirm that a picture from `ChartPicture` stays unchanged after the chart redraws. It should also confirm that a saved file matches the chart's pixels, both at the surface's own scale and at another scale.